The main window is getting a Message menu with "Encrypt for Sending..." and "Decrypt Message...", and both ask for a password. Those password windows should behave exactly like the access window does today. When two typings of a new password differ, the user sees "The passwords don't match!" and both boxes are cleared. The window then comes back to the front with the keyboard in the first box and its text selected. Right now that behaviour exists only inside the access window, so any new password window would have to copy it or act differently.

In `AccessWindow::storeNewPassword`, a mismatch is handled in one place. It compares the two boxes with `PasswordStore::same` and shows the error through `showError`, which goes to `m_gate.services().messages.critical`. It then clears both boxes and calls `returnKeyboard(box)`. That function raises and activates the window, focuses the box, and deletes any earlier helper found by the object name "selectedUntilUsed". It then installs a fresh `SelectedUntilUsed` filter. The filter reselects the whole text on every FocusIn until a key press, input method event or mouse press, then removes itself. It exists because a window manager may hand focus to another window when the message box closes, and a non-activation focus change clears a line edit's selection. The message text and the filter are private to this file, and `returnKeyboard` is a protected member of the class, so the new Message dialogs cannot reach them.

I'll move them into a shared widget header next to `PasswordBox`, as `PasswordEntry`. It will hold the focus-return helper and one check that takes both boxes plus a callback for showing the error text. The callback matters: the shared code must not depend on `AccessWindow` or its gate's message service, and each caller already has its own way to show an error. Copying the filter into the new dialogs would give two versions that drift apart. `storeNewPassword` keeps its own path for a failed write, which still shows the error and returns the keyboard, so `returnKeyboard` has to stay callable from there. I'll drop the member declaration and its comment from the class header, and probably keep that comment's explanation on the shared function.

Edge cases stay as before. Calling the helper twice must not stack two filters, which is why the old one is found by name and deleted first. The filter has to let go on the first real input. Tests should pin these things: a mismatch shows the exact message, clears both boxes, and leaves focus in the first box with its text selected, and a matching pair still gets stored. The load tool's encrypt and decrypt scenarios will drive the new dialogs by filling every box and pressing `cmdOK`.